In the received-mail history, the search bar can narrow the list to one account's mail, but it only does so when it is handed the accounts by hand. The history window itself never supplies the configured accounts, so users with several accounts never see the choice. When received history opens, it should list 「すべてのアカウント」 followed by each account's name, in order, and stay hidden when there is only one account.

The search bar's account narrowing works once `setAccounts` is called. The current test calls it directly, with a made-up key "b7e1" and the names 会社 and 自宅. So the test passes even though the window never fills the choice from the real account list. I want the test to drive the choice through the window the way the application does. The test should set up real accounts, open the history, and check what appears. I should not keep handing the bar lists that nothing in the product produces.

So the test checks first that the choice is hidden while only the first account exists. It then names that first account 会社 through `context.accounts().nameFirst` and adds a second profile, 自宅. That profile's key is generated, so mails 2, 5 and 7 get marked with `added->key` instead of a literal. The test then reopens the window. The account list is probably read once when the history opens, so the window has to open after the accounts exist. Besides asserting that the choice is visible, the test pins the exact item texts and their order: the all-accounts entry first, then 会社, then 自宅. The narrowing steps that follow stay as they were.

On the window side, opening a history has to pass the listed accounts and their display names to the bar. A profile without a display name should fall back to its address. Only received history should get any accounts, so sent history keeps the choice hidden. Alongside this, a reply should start from the account the mail came to, and from the first account when that cannot be read. Compose needs a From choice that appears when there are several accounts.